Each indicator keeps its settings list twice: once in LoadSettings and again in SaveSettings. The two must agree key for key and type for type. Nothing enforces that. A new field, or a renamed key, can be added to one side and forgotten on the other, so the value silently fails to persist or to restore. For RBN and the other indicators, I want each setting's key and field stated once, and used for both loading and saving. The existing stored keys and the all-or-nothing "only accept sound settings" load behaviour must stay the same.

Right now Indicator_RBN::LoadSettings copies m_settings into a local, calls LoadBool, LoadInt and LoadPen for six keys, and commits the copy only if loaded.IsSound(). SaveSettings makes the matching SaveBool, SaveInt and SavePen calls on the same six keys and returns true. These two lists are twins that I have to keep in step by hand. That is the real problem: every indicator carries the same duplication, and so do DON, BB, ADV, WAD, HVOL and VOL.

I'll pull the list out into one static WalkSettings(SettingsWalk&, Settings&). It names each key once through walk.Bool, walk.Int and walk.Pen. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings), and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings). I prefer a visitor over a table of key/offset pairs because the fields have different types: pens, colors, thresholds and int arrays. A visitor handles those without casts. The shared helper also has to keep the current load contract: it works on a copy, validates it with IsSound(), and only then replaces m_settings. I need to check that LoadSoundSettings really does this, and that the save walk does not write into the settings. The walk takes a non-const Settings&, so saving probably goes through a copy or a cast in the helper.

The key strings and their order must be preserved exactly, including odd ones elsewhere such as ADV's BOOL_-prefixed int keys, so existing stored values still load. A test should check three things: a save/load round-trip for RBN reproduces every field; an unsound stored value, such as a bad period, leaves m_settings unchanged; and the keys written match the previous names.